In the cash document dialog, the contractor caption's label column is forced to the width of its longest caption, "Dla kogo (kontrahent)", from the start. That widens the whole label column. The caption should stay whole after switching to KW without widening the column.

Right now `labKontrahent` gets a minimum width in `dokKADOK::build()`. It is the larger horizontal advance of "Dla kogo (kontrahent)" and "Od kogo (kontrahent)", plus twice the margin and two pixels. That guarantees the caption never gets cut when the document type changes. The cost is that the label column is as wide as that caption from the start, even though the label sits beside a box of three lines that has vertical room to spare. The better approach is to let the caption wrap onto two lines with `setWordWrap(true)` and drop the minimum width. The column then keeps its natural width, and the longer payment caption fits by height instead.

The test that checks the caption after choosing KW compares the label's width to `sizeHint().width()`. That no longer fits once the label wraps, because its size hint then depends on the width it gets. It should instead assert that the label's height is at least `heightForWidth` of its current width, which shows the wrapped text fits. The layout probably honours height-for-width for this label, but that still needs a look.